The FileType enum packs 21 enumerators onto three dense lines. That is hard to scan and makes any edit to a single code produce a noisy multi-line change. Lay it out the way the rest of the codebase's formatting expects, with values and meaning unchanged, so reviews stay readable.

The FileType enum in the corvina namespace currently crams every enumerator, from FtBmp = 0 to FtOther = 22, onto three long lines. Finding a value means counting across a row. Adding or renumbering one entry rewrites a whole line, which hides the real edit. The neighbouring code is being brought into the same formatter style: the extension table in FileTypeOf gets its columns aligned, and the grouped case labels in FileKindOf are split one per line. So the sensible fix is to put one enumerator per line, not to hand-align columns that a formatter would later undo.

Every explicit value stays exactly as it is, including the gaps at 2 and 21 that the comment documents, and the trailing comma and the int underlying type are kept. Behaviour cannot change. A test only needs to pin the numeric codes, for example that FtGifStill is 3 and FtOther is 22, so a later reflow cannot silently shift them.